Several codec test files each define their own private helper for the small cable single-block receiver profile (list 10), each with slightly different slot counts. They also declare empty fixture subclasses of CodecTest and include headers they do not use. The malformed-image tests should use the one shared single-block profile from the image builder, so the layout is defined in one place, and the file should carry only the includes and boilerplate it needs.

Right now the malformed-image tests keep their own Single() in an anonymous namespace. It is MakeProfile(10, 0x04) with tp {4096, 4, 16, 0}, brd {8192, 4, 20, 0} and ch {12288, 8, 64, 28}. The mux tests have a near twin with type 0x14 and counts 2, 2 and 3, and the channel-entry tests have a FormProfile that special-cases list 10 the same way. I'm adding SmallSingleBlockProfile(order, chEntry) next to SingleBlockProfile in the image builder, and ErasedFlashLoadsClampedWithoutChannels and AbsurdGeometryIsRefusedNotAllocated will use it. That is not a pure rename. The type byte and slot counts change here, so I need to re-run both tests to confirm that erased flash still loads with zero channels and that the `single` case is still refused. Those tests are about clamping and refusal, not exact counts, so this should hold. I'll also widen the loop over the four profiles across two lines to fit the line limit.

The Malformed fixture is an empty subclass, so a `using Malformed = CodecTest;` alias does the same job and matches what I'm doing for Mux. The includes of contracts/ZorvDB.h and document/CurrentDocument.h look unneeded. The symbols they provide probably arrive through WorkingCopy.h or ImageBuilder.h, but the build has to confirm that. The neighbouring file-refusal test drops the same two includes. The tests themselves do not change in what they assert.